Several source files in the report code are not laid out the way the project's formatter wants. Some lines go past the column limit, and some wrapped expressions no longer match what the formatter produces. The code should be brought into line with the formatter's output so that formatting checks pass and later diffs stay small. Behaviour must not change.

In MakeTextDocument, the setHtml call joins the head conversion to OfferBreaksInLongWords wrapped around the body conversion. Its arguments are wrapped at a point the formatter would not pick. The fix is to break right after setHtml's opening parenthesis, which puts the concatenation of the head string and the processed body on two indented continuation lines. The same kind of drift shows up elsewhere. The ReportBlocks test's bool vector, the months ternary in AmortizationTables, the is_regular_file check in Contract, CssValue's Trim call, the Style accessor, TableReader::OnTag's signature, and several lines in the block cutter all need rewrapping. There is also a stray double blank line after Collapse.

I'm re-running the formatter rather than hand-tuning, so the layout is whatever the configured style produces. Nothing semantic changes: the same strings go to setHtml, the same arguments go to each call, and the same conditions are tested. The existing report tests should keep passing unchanged. The best check is a formatter dry-run that reports no remaining differences.